The monitor's file handling is only loosely checked by the tests. Nothing confirms that the fault sweep actually strikes the renames, unlinks and data syncs a tick makes. The fallback used where the system refuses to swap two files by name is never exercised. Nothing pins down that the per-tick URL and web files are replaced without being forced to disk, while each running-log line is synced exactly once, straight after it is written. A sync of a log line that fails should count as a failed write: the line is taken back and written again on a later tick of the same minute. I want tests that hold all of this in place.

Today `Run_Scenario` counts how many file-system calls the tick under fault makes, and nothing more. The sweep then strikes each call from 1 up to that count. That only tells me how many calls there were, not which ones. If a change moved the log sync or the rename outside the counted wrapper, the sweep would quietly stop covering them and still pass. So I want the counting run to keep the calls themselves, each with its name, file and whether it failed. `Stop_Counting` probably needs an optional out-parameter for that, and the faults library still needs a look to make sure it records those fields. With the trace in hand, the sweep test can demand that `renameat2`, `unlink` and `fdatasync` each appear in the tick under fault.

The test where a writer replaces the web file while the monitor reads it is a plain `TEST`. It runs with whatever the file system offers. On a system that supports exchanging, the rename-only fallback never runs, and on one that doesn't, the exchange path is never tested. I could skip depending on support, but then one path always goes untested. Instead I'll parameterize on a bool and, for the "Renamed" case, have the fault layer refuse the exchange with `EINVAL`. `TearDown` resets that refusal so it can't leak into later tests. To check that the intended path was really taken, I need a count of successful exchanges taken before and after the run. It should grow when exchanging and stay the same when renaming. Either way, afterwards the directory must hold only expected files, because a fallback that leaves temporaries behind is a real bug.

Next I want the per-tick call pattern stated outright. A small fixture wraps a monitor in a temp dir with the URL set, writes a fetched page, and traces one `Timer1_Timer`. Over four ticks the expected running-log lines are 1, 0, 1 and 2: a new page, the same page again, a new stamp in the same minute, and a minute change. I run the sequence with sync on and with sync off. With sync on, each `write` to the running log must be followed by an `fdatasync` as the very next call on that file, and the sync count must equal the line count. With sync off, there must be no syncs at all. Calls on the URL or web file, or on their dotted `.tmp.` temporaries, must never be `fsync` or `fdatasync`. Those files are rewritten every tick, and forcing them out would cost a disk flush each tick for nothing.

There is one edge case in the exchange check. At the first tick the URL file doesn't exist yet, and there is nothing to swap with, so it can only be renamed. From the second tick on it must be exchanged. The web file is written before every tick, so it is exchanged every time.

For the failed sync, I find where the record's `fdatasync` falls by running the same two ticks once, traced, without a fault. Then I arm `EIO` at that call index on a fresh run. After the failure, the SUCCESS box should read "1", and the failure reason should end with the running log's "cannot write … Input/output error" message. The log must be byte-identical to before, and `Minute_Old` must be 1. Ticking the same page again should then append exactly one line, keyed to that page. The SUCCESS box stays at "1" after that retry.

These tests depend on the monitor actually taking back a line whose sync failed. If it doesn't, that behaviour needs to change alongside the tests. The log's `Set_Sync` switch also has to exist on `m.Log` for the sync-on and sync-off runs.